The Fast Infoset writer pays too much overhead on every name, index and string it writes. Each length or index encoding reserves buffer room and advances on its own, so one UTF-8 string with its length prefix reserves room several times and, for non-ASCII text, rewinds the buffer and encodes the length twice. The index cache also keeps a whole string inside every slot, so its slots are large and spread out. I want fewer buffer round trips per item and a more compact cache, with output that stays byte-for-byte the same.

Today every length and index encoder, such as PutLengthBit2, PutIndexBit3 and PutLengthBit5, takes the Octets buffer, reserves its own room, writes, and advances. PutUtf8Octets shows the cost. It reserves kLongestLength plus four bytes per character and lets putLength reserve and advance again. It then reserves n more bytes for the narrow attempt. If the text is not narrow, it rewinds with Advance(start) and calls putLength once more with the real length. The same pattern repeats in PutEncodedStringBit3 and Bit5: one Put for the lead octet, and another reservation inside the length encoder.

I will make the encoders write through a raw char pointer and return the end pointer, so they do no buffer bookkeeping. A small Put(out, encoder, args...) wrapper reserves kLongestForm, calls the encoder, and advances to the returned pointer. Most call sites become Put(*m_octets, PutIndexBit2, ...) and behave as before. The sites that gain most write straight into one reservation. PutUtf8Octets reserves kLongestForm plus four bytes per character once and writes the length at start. The narrow path copies n bytes right after the length and advances once. Otherwise it encodes the UTF-8 at start plus kLongestForm, writes the real length at start, and memmoves the bytes down. That move may overlap, because the length form is never longer than kLongestForm, so memmove and not memcpy is right. The fallback path through ToUtf8 writes the length, advances, and then relies on PutBytes to reserve its own room. PutEncodedStringBit3 and Bit5 reserve one plus kLongestForm, write the lead with PutOctet, and chain the length encoder from there.

I could keep the Octets-taking encoders and only drop the second Room call in PutUtf8Octets. That still leaves the rewind-and-reencode and one reservation per encoder, and it cannot share one reservation between the lead octet and the length. Returning a pointer is the simpler contract.

I will also change the index cache, and probably the shared SameUnits helper with it. Each Slot holds a std::wstring plus a three-entry sizes array, which makes it far larger than a hash, an index and an offset. I will turn IndexCache into a template on kParts, with three parts for qualified names and one for values. The part sizes and the concatenated text go into one shared m_texts buffer, and the slot keeps a 32-bit offset into it. Add then has to stop taking keys once m_texts passes what 32 bits can locate. FindIndex must become a template over kParts, so the {text} and three-part brace initialisers keep choosing the right Key constructor. In SameUnits I only want to reorder the loop so it starts with differ(0) together with differ(n - 4). The words it compares must stay the same.

The edge cases are these. The single reservation must cover the longest length form plus four bytes per character for every path. The narrow attempt may write bytes that the UTF-8 path later overwrites, which is harmless. In the fallback, the length is written at start with nothing after it before PutBytes. Also, the local kLongestLength of 5 goes away in favour of the shared kLongestForm, and I need to check that the shared value is at least as large.

The test helper Encode has to move to the Put wrapper, and its expected hex strings must not change. I want tests that pin down the exact bytes at every boundary of each length and index form, and also the sequence length. For strings they should cover ASCII text, multi-byte text whose encoded length crosses a form boundary, and input that sends PutUtf8 to the ToUtf8 fallback. For the cache they should cover repeated names and values hitting the cache, and keys whose parts differ only in how the text splits between local name, namespace and prefix.